Writing a table into the PostgreSQL destination is not atomic today. If a run drops a table and then stops or fails before its rows are written, the old table is already gone. A table that was created but never filled stays behind empty. Each table's drop, creation and rows should commit or roll back together. Other sessions should see a new table only once its records complete. Whether a table exists should be read fresh at the start of each table's work.

At present the destination database runs the drop, the CREATE and the row inserts as separate steps. An interrupted run therefore leaves a half-done state: the old table is dropped, or an empty new one exists. The conversion test on stopping shows this, because table b survives with zero rows. I want one read-committed transaction per table. pgs_database gets begin_table and end_table around it. begin_table ends any open unit, then opens the transaction and takes a transaction-scoped advisory lock keyed on the qualified name, so two runs into the same destination take turns on a table. The destructor calls end_table, so an abandoned unit rolls back.

The awkward part is existence checks. The database keeps a cached table list. Once a table is created or dropped inside the unit, the cache no longer matches what other sessions see. So begin_table should re-read the server's catalogue for that one table. A table another session created after reopen then counts as present, and one it dropped counts as absent. Outside a unit, is_table_exist keeps answering from the cache. Commit should come from the recordset's complete. A unit that ends without complete, or whose recordset is simply released, must roll back.

The test needs a peer connection. It drops inside a unit, checks the server still shows the table, then ends the unit and sees the row intact. It checks that a peer-created table is seen only after begin_table. It creates and fills a table, confirms it is invisible until complete, then counts one row. Finally it drops, recreates and abandons the table, and the old row 5 should survive.